Observations whose lifetime is tied to a stored handle, like the timing-state observation a state trigger keeps, should visibly stop when that handle goes away. Today that scoping is not explicit at call sites. Callers need it stated so that an observation never outlives its owner.

BTStateTrigger::observeTimingState currently calls observe on kTimingStateKeyPath with KVOInitial | KVONew and stores the result in timingStateObservation_. The callback captures only a weak_ptr and locks it before calling timingStateDidChange. The comment above it says the observation neither keeps the trigger alive nor outlives it. That promise probably rests on the stored handle ending the observation when it is destroyed, but a plain observe call does not say so at the call site. I want the scoped form named explicitly, so I am switching to observeScoped rather than quietly changing what observe means for every existing caller.

The weak capture stays, because KVOInitial delivers during the call, before the handle is assigned, and a late delivery could also race teardown. Every other stored observation needs the same switch. That covers BTTimingController::startObservingTimingState, whose handle lives in objectMap_, and the tests for context observation, signal binding, the action executor, the timing controller and assembly integration. I should probably also check for other observe callers. A test should pin down that the initial value is delivered, that changes arrive while the handle lives, and that nothing arrives once the handle is destroyed.